Two menu-area interactions misbehave. Right-clicking a tab while the panel is shown hides the panel, and pressing the hide button while the panel is already hidden brings it back. Neither should do this. The hide button should only hide, and right-click should not collapse the panel.

The table-driven `HideButtonTabReleasesAndDoubleClicks` test feeds a starting hidden state, a tab index and a button code. The button code is `kLeftButton`, `kRightButton`, 4 for middle, -1 for the hide button, or 0 for a double click. It then checks the resulting state tuple and a trailing flag. Two cases pin the behaviour we are dropping. "right while shown hides" expects `{true, 1, -1, 915}`, and "hide button while hidden brings the panel back" expects `{false, 1, 1, 915}`. Once the menu-area handling stops treating right-click as a hide and stops toggling on the hide button, those expectations are wrong. They have to go rather than be kept as documentation of the old behaviour.

The handling code itself probably still needs a look to make both paths inert. I keep the neighbouring cases as they are: left-click showing tab 2 from hidden, right-click while hidden doing nothing, hide button while shown, and both double-click cases. They guard against the change leaking into other paths. A follow-up case asserting that right-click while shown leaves the state untouched would be worth adding. I am not yet sure what the trailing flag should read for it.